When two copies of the program start at nearly the same moment, opening the library can fail at once. This happens because another copy briefly holds the file's lock, so the very first read does not wait. A library that another copy is writing to should also still open for reading. A library file can come from anywhere, such as a restored backup or a share. Its own schema should have no say over our connection: no side-effecting functions in its triggers or views, and no hand edits to the schema.

Right now `Database::open` calls `sqlite3_open_v2` with read-write flags, plus create for `CreateIfMissing`. It then checks that the file is a database by running "select count(*) from sqlite_master". Only after that does it call `sqlite3_busy_timeout(db, 2000)`. That ordering is the bug. If another copy holds the lock, for example one in the middle of an exclusive transaction, the first read gets SQLITE_BUSY immediately and the open fails. Moving the busy timeout to just after a successful open, before any statement runs, makes that read wait up to the timeout instead.

For opening while another copy holds a write transaction, I add a `ReadOnly` mode to the `Mode` enum. It maps to `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`, and it never gets `SQLITE_OPEN_CREATE`. Every connection then gets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, set right away, so they also apply to the verification read. I prefer doing this in `open` over doing it at each caller, so that no connection slips through without it.

Defensive mode refuses some things our own code relies on. The sample-library builder turns the journal off on a brand-new file, so that builder has to switch defensive off on its own connection, and its comment should say why. Any other place that changes the journal mode or writes the schema needs a look. The header comment should mention the new mode and the settings. A test should hold "begin exclusive" in one thread for a few hundred milliseconds and check that opening the library in parallel still succeeds. It should then hold "begin immediate" and check that the library still opens. That second check probably depends on the library being opened read-only.